Changing the de-esser placement, before or after dynamics, while audio is playing makes an audible click. The chain simply swaps the order of the two stages from one block to the next, so their gain envelopes and ramps stop lining up with the signal. Users automate this switch or flip it during a take, so it needs to be seamless: the output should move smoothly from the old order to the new one, with no dip or jump. De-esser delta listening, the EQ level hold, metering and latency reporting should all keep working as they do now.

Right now `ProcessingChain::process` reads `deEsserPlacement` directly, and the processor assigns it every block. When the value flips, the next block runs the de-esser and dynamics in the other order with no transition. The de-esser's detector and the compressor's envelopes have settled on the signal they used to receive. Each one now gets a different signal all at once, so the output level jumps and there is a click. The stage ramps only help when a stage turns on or off, not when the order changes.

A plain fade out and fade back in would remove the click, but it leaves an audible dip. Crossfading two orders that share one set of stage objects doesn't work either, because each order would drive the envelopes with a different signal. I will fork the section instead. When the placement changes, I copy the current state of the de-esser, dynamics, makeup gain and their two ramps into shadow instances. For the length of the fade, the shadow set renders the old order on a copy of the buffer, the real set renders the new order, and the two are crossfaded. Both paths start from the same state, so neither one jumps. To make this tidy, I gather the per-section pointers into one struct, and the de-esser and dynamics stage helpers take that struct. The whole "de-esser, dynamics, undo hold, de-esser" sequence then becomes a single function that can run on either set.

Edge cases. The EQ hold is applied before this section. The old-path copy is taken after the hold, so each path has to undo the hold itself, and that undo needs to live inside the shared function. De-esser delta listening ends the chain early. The function returns whether the delta replaced the output, and only the real path's result decides whether tape runs. Setting the same placement again must do nothing. If a second change arrives during a fade, the shadow is re-forked from the current real state and the fade restarts. The output could still jump a little there, and I want to listen to that case. I also need to confirm that `copyStateFrom` copies parameters as well as envelopes. The processor sets amount, frequency and the dynamics parameters on the real instances only, so otherwise the shadow would run with stale settings during the fade.

The dynamics meters move out of the module into a chain-owned array. It is filled from the real dynamics while its ramp is above zero, and otherwise reset to zero reduction and -100 dB input, with the makeup reset at the same time. This matches the old behaviour, where the meters reset once the stage had faded out. `prepare` must also prepare the shadow stages, both makeups and the crossfader, and set `previousPlacement` to the current placement. `setLive` has to reach the shadow de-esser too, so live mode matches on both paths.

Other pieces change along with this. The module types swap to their final classes, with accessor-based meters and `isActive`/`getLookAheadInUse`. The processor pushes parameters through setters and calls the placement setter instead of assigning the field. The mic pre scope taps go through a setter, the EQ cleanup-delta call uses its new name, and EQ activation now sets `forceCleanupUpdate` instead of calling a method. Tape now decides for itself whether it runs.

Tests should check several things. Flipping the placement under a steady sibilant signal with heavy compression should give no sample-to-sample step beyond what the signal already has. Once the fade is over, the output should match a chain that started in the new order. Repeating the same placement should start no fade. Delta listening during a fade should still end the chain. The meters should follow the real dynamics and reset when the stage is off. The reported latency should not change across a placement change.